The raw SQL query entry point is supposed to take a single read-only statement, but its test covers only plain writes, schema changes and transaction control. Other statements that change the connection, such as REPLACE, BEGIN IMMEDIATE, ATTACH, pragmas like journal_mode, user_version and query_only, VACUUM, ANALYZE and REINDEX, must also be refused with CvError, since one of them getting through could stop or alter every later write. At the same time, a semicolon inside a quoted string literal must not count as a second statement, so a harmless select with such a literal still returns its rows.

The test TheSqlQueryRefusesWhatWritesOrControlsTheTransaction opens an outer transaction and expects Sql to throw CvError for deletes, updates, inserts, drops, creates, a second statement after a semicolon, a CTE that deletes, BEGIN, SAVEPOINT, COMMIT, ROLLBACK and empty input. The only positive check is a quoted-identifier select for 'carl', and it expects one row. Nothing covers a storage's own connection-changing statements, and nothing shows what happens with a semicolon inside a text literal. A naive split on semicolons would reject a valid select, and a blocklist of keywords would let pragmas or ATTACH through.

I am widening the refusal list rather than writing a separate test, because each entry has the same expectation and the loop already prints the failing SQL. I add REPLACE INTO, BEGIN IMMEDIATE, ATTACH DATABASE, three pragmas, VACUUM, ANALYZE and REINDEX. I put them one per line so the list stays readable. query_only matters most: if it were let through, every later write would fail. The validation in Sql probably needs a look too. It should ask the engine whether a prepared statement is read-only, or parse the statement with quote awareness, and not match on keywords. Whether a read pragma such as user_version without an assignment should pass is left open. I only pin down the assigning form.

For the positive side I replace the bare count check with a select whose literal holds a quote escaped by doubling, then semicolons, a DROP and a comment marker, combined with OR LOGIN = 'carl'. It must return exactly one row whose first value as text is carl. An ASSERT guards the row access. The update of a part that follows confirms that the connection can still write after all the refusals.